When a run is too large to fit in the memory the process may use, loading it fails and the user sees only the allocator's bare "std::bad_alloc". The load should instead be refused with a plain message naming the run's folder and saying it is too large for the memory available and was not loaded. Whatever part of the run was already read should be freed, so the program can still report the error and keep working.

Today LoadRun resets the ranges and then assigns ReadRunFiles() straight to m_run.dataLoaded. If an allocation fails partway through the run's files, std::bad_alloc escapes with whatever was read still held in m_run. Callers such as the CLI's load then report the exception's own text. I will catch std::bad_alloc around ReadRunFiles only, so the catch covers the reading and nothing else. In the handler I call m_run.releaseAll() first, because building the message and telling the user also need memory. Then I set dataLoaded to false and throw a std::runtime_error carrying the new message.

I rethrow rather than return false because callers probably already turn a std::runtime_error into an error, as they do with FileOpenError. Silently returning false would look like the older file set. The text lives in a free function, RunTooLargeText, so other code can match it, and the header comment on LoadRun needs the new escape path added. A test should load a week-long run under a tight address-space limit and expect dataLoaded false plus the exact message.